On a narrow screen, the default desktop leaves the accounts pane squeezed under the navigation tree while the station grid has room to spare. On such screens the accounts pane should sit under the station grid and the print monitor under the tree. The View menu, docking and saved desktops must keep working with either arrangement, and the chosen placement should be restored with the desktop.

Today spContenido_ always holds the content over the print monitor, and spNavegacionUp_ always holds the navigation pane over the accounts pane. On a narrow screen that forces accounts into a thin column. I'll add a colocarCuentas(bool) that swaps the two lower panes between the splitters by reinserting them at index 1, plus a flag cuentasBajoPuestos_ that records where they are. Swapping the panes is simpler than building a second layout. A splitter keeps a reinserted widget's visibility as it was, so the View menu state carries over. After each swap the grid and the tree's lower pane should take up any resize. The method returns early when the flag already matches or the accounts pane or spNavegacionUp_ is missing.

Several things depend on where the monitor sits. MonitorDeImpresionesClick must not make room in spContenido_ when the monitor is under the tree, and it should show the navigation panel if that panel is hidden. LayoutAnclaje can't keep a fixed splitter pointer, so its constructor loses that argument. Saved desktops need a stored accounts height, with zero meaning the usual place. The walkthrough test should check that the dock bar above each panel is disabled while floating and enabled again once docked, whichever splitter holds it.